The main-window tests only check the window as it is created: its size, display phase, options, logo and the refusal to maximise. Nothing exercises a session through the window's real menus and dialogs. That covers logging in, running with the date/ID dialog, the instructor password path, the mount-media dialog and its browse-by-double-click, the cursor files, the About box and exiting with its log entries. These flows carry most of the user-visible behaviour, and regressions in dialog wiring, menu enabling or the log text would go unnoticed. Tests should drive each flow end to end and check what the user sees.

Today the test class sets up temporary program and user-data folders, a fake platform whose services the window receives, and the start folder. It then checks only static properties of a freshly made window: size, phase, options, whether a logo is found regardless of case, a black display when the logo is missing, and that maximising is refused. No test triggers a menu action or answers a modal dialog. The sequence the window exists for (Login, Run, the date/ID dialog, Exit) is never driven through Qt.

The difficulty is that triggering an action like Login1 opens a modal dialog that blocks in its own event loop. I need something that acts inside that loop. I'll keep a queue of handlers, one per expected modal. A zero-time single-shot timer checks QApplication::activeModalWidget(). If the widget is new, it runs the next handler; if not, it rearms. I remember the last handled widget in a QPointer so the same dialog isn't handled twice, and I arm again for the next one before running the handler. If a QVERIFY fails inside a handler, the dialog would stay open and the test would hang. So after a handler I check QTest::currentTestFailed() and reject the dialog if it is still visible. The only alternative I see is sleeping on the clock, which is slow and flaky. Zero-time timers keep this deterministic. Small helpers find children by object name (warning when one is missing), type into line edits and click enabled buttons.

Dialog answers that go through the platform's dialogs service still come from the fake's script. Folder browsing needs a fake chooser wired into services_. Its recorded start folders show whether a browse happened and where it began. Options have to exist before the window starts, for example to turn log writing on. So I write them through an options object into the data folder, with a separate fake dialogs object that answers Yes to the save prompt.

Menus are checked against the exercise's own view of itself. For every name in exercise().menus() I find the QAction or widget and compare enabled and visible. Qt reports a hidden action as disabled, so enabled is only compared when the action is visible. For a widget I use isVisibleTo(window), because a widget inside the window may not be visible on its own terms.

The tests should pin down several flows. In loginToExit: the title picture appears after login and the user folder exists. The first date dialog shows 2002/04/14 12:00:00 with both fields disabled, Cancel disabled, focus on IDEd, and Escape refused. After Run the phase is Running and the display is black. Exit shows a File Error followed by the quit question. The log is compared exactly. In the instructor test, three wrong passwords in an empty, password-echo field end in the "Too Many Invalid Passwords!" message. Options access stays off and the phase is Title. In the mount test, a typed path and a browsed path both work. The browse starts at the program folder because the typed text was no folder. The catalog folder keeps its case whichever case is found on disk. Separately, the cursor files are found regardless of case and carry their hot spot and transparency, and the About box shows its version and comments.

Several things elsewhere probably need a look. The window needs objectNames on its actions and panels and accessors for exercise(), opts(), hasCursor() and cursor(). The shared exercise fakes need FakeChooser, and the cursor encoder needs to be reachable from tests. I'll check that these exist with the names I use and add any that are missing.